The job-file parser code breaks up input text into lines by hand in its own helper, instead of using the project's shared text-splitting helpers. It also mixes brace-less one-line `if` and `while` bodies with braced ones. The wanted outcome is parser code with braces on every conditional and loop body, and job-line splitting that goes through the shared line splitter. Observable behaviour must stay exactly the same: every caller, including connectivity checks, must still get the same line list, with carriage returns and trailing line feeds handled as they are now.

Right now `split_job_lines` walks the text with `find('\n')`. It strips one trailing '\r' from each line and breaks out of the loop through a compound condition, so that a final line feed does not open an empty extra line. That condition is hard to read. Tracing it through: empty text gives one empty line, "\n" gives one empty line, "a\n\n" gives "a" and "", and text with no line feed gives itself. I want to hand the splitting to `core::text::split_line_views`, which other code already uses. Then I only keep the per-line '\r' trim and drop the index arithmetic.

The risk is the edges. I expect the shared splitter to return nothing for empty text, so I return a single empty string up front. The comment there will say why: empty text is one line, like any text without a line feed. I still need to confirm that the shared splitter also drops the empty piece after a final '\n', and that it yields one empty line for "\n". If it doesn't, the results change for callers such as `check_connectivity_text` and the block readers. I also need to check that this file includes the header that declares `core::text`.

The brace changes in this file and in the other parser files are pure style. Each single-statement body gets wrapped with no change in logic. Tests for `split_job_lines` should pin down: empty text gives [""], "\n" gives [""], "a\nb\n" gives ["a","b"], "a\r\nb" gives ["a","b"], and "a\n\n" gives ["a",""]. A '\r' in the middle of a line must stay where it is.